Sources in the security library include their headers by bare or loosely rooted names such as "kel.h" or "fs/path_separators.h". These resolve only through per-directory include paths and can collide. Headers should be named unambiguously from one common root, so any target builds the files the same way.

Right now this file, which imports users and groups and reports each added name to the progress callback, includes absolute_path.h, account_source.h, kel.h, kel_state.h, object_calls.h and scope.h by their bare names. It also includes "fs/path_separators.h" relative to some platform directory. That only works if the build hands it several include directories, and a bare "kel.h" or "scope.h" could pick up a header of the same name from another library. Other sources already include "platform/sys/system_calls.h" from the repository root, so the obvious fix is to root everything the same way. The kellib headers become "kel/kellib/...", the public header becomes "kel/kellib/include/kel.h", and the path separator rule becomes "platform/fs/path_separators.h".

I'm rewriting only the include lines; the code itself doesn't change. The same rewrite has to reach every kellib source and test, including test helpers such as kel_fixture.h. After that, the build's include directories probably need to shrink to the root. Possibly a public include path stays for outside users of kel.h, which I still need to check. The test is simply that everything compiles and the existing suite passes. Ideally the build should also fail if a bare "kel.h" still resolves.